The list_items benchmark only prints a human-readable report. The window benchmark needs to show the listing cost beside its own figures, and today it would have to scrape that prose. The tool should be able to emit one machine-readable line holding the no-search listing time, including the JSON reply, and its raw query floor. Without that option, the existing report should stay as it is.

Right now main takes no arguments. It prints a header line, then for each variant, "no search" first and then the "奖学金" search, it measures list_items plus serialize_item_list, the raw SQL floor, and a run with the default cache. It prints one formatted line per variant. Another benchmark program that wants these numbers has nothing stable to parse. I'm accepting a `--json` first argument, the same as the attachment benchmark, so both read alike for the window benchmark. In that mode I suppress the header. After the first variant's measurements I print a single object with `list_ms` taken from `with_json`, since that is what the window really pays, and `floor_ms` from `raw`, then return 0. That skips the search variant on purpose, because only the plain listing matters there, and it also saves time.

An edge case: the early return could come before or after the cache_size PRAGMA, since main measures nothing after it. Any other argument falls through to the normal report. A check should confirm that `--json` output is exactly one line of valid JSON with both keys, and that the no-argument output is unchanged.